PRNTSTAT and LPTSTAT both need a whole Console, although each only draws on the screen, reads a key, sounds the alarm and probes the printer. The printer being probed is tied to the console's own channel devices, and tests cannot easily aim the check at other devices. Each routine should take only the parts it actually uses: the screen, the keyboard, the tones and the channel devices.

Today PRNTSTAT calls LPTSTAT with the whole console. LPTSTAT presents the console and then probes the printer through console.channelDevices(). PRNTSTAT then blanks columns 1 to 79 of the status row, writes the message in the message colours, calls PrinterAlarm with the console, and reads a key from it. Everything goes through Console's flat interface, so a caller has no way to hand in different devices or tones. I am splitting this along the lines the console already exposes. LPTSTAT will take a Presenter and the ChannelDevices, because it only needs to present the screen before the probe and then ask the devices. PRNTSTAT will keep the Console for its screen and keys, and it will take Tones and ChannelDevices explicitly. PrinterAlarm will get the screen and the tones. CLEARLNE and the colour routines are moving to ScreenWriter along the same lines.

The behaviour must not change. Only printer 1 is probed, and any other number still answers absent. A ready printer still answers "OK" without a bell or a key read. Column 80 stays untouched. The colours stay yellow on blue with the cursor after the message. "e" and Escape still become "E". The tests must pin all of this down and also show that the probe goes to the passed devices, not some built-in set. The watched fixture should therefore keep confirming that the screen is presented before the probe and before the alarm. Every caller of PRNTSTAT and LPTSTAT has to be updated to pass the new arguments.